The numeric angle dialogs (Insert gamma and Cut-off) need to read numbers the way the active language writes them. In Spanish, "7,5" must mean seven and a half. In English, a comma must be refused with the same "not a number" message every other number entry gives, in English. An angle outside 0 to 180 must be refused with a message that names the field, and the dialog must stay open so the user can correct the value. Today this behaviour is not guaranteed, and it should match the grid and lamp-set entries.

The grid and the lamp-set table in the header editor are being made to read decimals according to the interface language. Any text that is not a number there gets the shared parse message, IDP_PARSE_REAL, which names the separators the entry accepts. The angle dialogs that CInsertAnguloDlg and CCorteDlg show also take a single number in the IDC_ANGLE field. If they kept their own parsing or a point-only conversion, a Spanish user could type "7,5" in the table but not in Insert gamma, which would be inconsistent. The dialogs need the same conversion, plus the range check with its own messages: IDS_GAMMA_RANGE and IDS_CUTOFF_RANGE.

The check has to run when OK is pressed. If a value is refused, the dialog shows exactly one message and stays modal, so the user can fix the entry without reopening it. I want the tools GUI tests to pin this down through the real dialogs, not through the conversion function alone. The failure I am guarding against is a dialog that closes, or silently clamps the value, after showing a message.

Every case follows the same sequence: type a refused value, script one wxOK answer, press OK, and check three things. The dialog is still modal, exactly one message was shown, and its text is the expected one. Then I type an accepted value and end the dialog with a given button. I will put this in a small templated helper built on WithDialog, Type and ClickEnabled. It clears the scripted answers afterwards, so the next case starts clean.

The concrete cases are as follows. In Spanish, gamma "200" is refused with the gamma range message, and "7,5" is then accepted. On the angles.ldt fixture this should place 7.5 at index 2, after 5.0. A cut-off of "-5" is refused with the cut-off message. That dialog is then ended with Cancel after "60" is typed, because the comment on that case says Cancel also waits for a value the dialog accepts. I then switch to English through SwitchLanguage, using ResourceFolder and CLanguagePack::FileName("ENG"), and pump events. There, "37,5" is refused with IDP_PARSE_REAL in English, and "37.5" is accepted. After that, every intensity in row 0 at a gamma of 37.5 or above must be zero. The test ends with ResetWorkspace so later tests start in Spanish again.

The file needs the language pack header for the switch, and the resource headers for IDP_PARSE_REAL, which lives under res::headers. I refetch the photometry by id after the gamma dialog and after the English cut-off dialog, because the commands probably replace the object.